When a file or stream path itself contains the text "%URI%", CFileNotFoundError and CEndOfStreamError produce garbled descriptions, because the text is filled in a second time. Messages should show the path exactly as it is, so users see the real file name.

Today CURIError's constructor treats its description as a template and runs SetPlaceholder on it to replace "%URI%" with DisplayText(uri). CFileNotFoundError and CEndOfStreamError already build finished text with FileNotFoundText and EndOfStreamText, which contain the path. They then pass that text through CFileError or CStreamError into CURIError, so a path like "/a/%URI%.txt" gets its placeholder replaced again. The fix is to let these subclasses hand over a finished description that is never searched. I'll add a protected tag-dispatched constructor on CURIError, taking an empty Composed struct, and matching protected ones on CFileError and CStreamError that forward to it. A tag beats a bool flag because it can't be passed by mistake. Keeping the constructors protected leaves the public template behaviour unchanged.

CFileNotFoundError and CEndOfStreamError switch to the Composed path. CStreamClosedError's constructor needs a look, but its description has no path, so it can probably stay as it is. Tests should check that "/a/%URI%.txt" and "/%URI%" come out unchanged in both messages, and that the existing placeholder cases still pass.